The room-measurement dialog is reachable only from an EQ graph on an output page. There is no ribbon button for it, so users have no obvious way to find it. I want a "Measure…" button on the ribbon's output tabs that opens the dialog, and like every other ribbon command it needs a bilingual tooltip.

This file builds the tooltip table for the main window. `addMainWindow` pairs each command id with a Chinese and an English description, for example `cmd::IrLearning` ("Teach the amplifier an IR remote's keys") and `cmd::CopyAB`. The ribbon is getting a new big button for `cmd::Measure`, which sits on the non-input categories where the remote panel sits on the input one. Without an entry here that button would probably have no hover text while its neighbours do.

The entry goes right after `IrLearning`, because the two big-button panels are siblings. The text needs to say more than the short button caption "Measure…" / "Room". It should say the command measures one speaker's response in the room and that a measurement microphone is required. I still need to check whether the tooltip tests list every command id. If they do, `Measure` has to be added there, and the English text needs a check against the language switch.